Importing a book with many chapters gives no sign of progress while its chapter text files are written, so the application seems to hang. Callers want to hear, as each file is written, how many are done out of the total, so they can show progress.

Right now AddImportedBook takes the prepared book, the chapter texts and the source file name. It loops over the chapters, writes each chapter's text file and collects the results in `made`. If a write fails, it removes what it wrote and returns -1. Nothing is reported while the loop runs, so a caller such as an import dialog cannot show how far it has got. I want an optional callback, typed as a std::function taking the written count and the total, with an empty default. Existing callers then compile unchanged, and the header needs <functional>. I prefer this to a Qt signal: the progress belongs to this one call, not to the document, so the caller can't hear progress from some other import.

The call goes just after `made.push_back`, passing made.size() and chapters.size() cast to int. The last report is therefore total of total, and it comes before the data file is written. Empty chapters return early, so there is no call with zero total. When a write fails, earlier reports have already gone out, so the caller has to handle the -1 after partial progress. A test should check that the callback fires once per chapter with counts rising from 1, that it stops at the failing write, and that leaving it out works.